In the report options, the "vom"/"bis" period fields react to every keystroke. A half-typed date is checked, corrected and reloaded too early. Only a finished date should count: after a pause in typing, on Enter, or when focus leaves the field. That keeps the "bis" correction and the reload from acting on partial input.

Today TBerichteOptionen connects QLineEdit::textChanged on Edit_Zeitraum_Vom and Edit_Zeitraum_Bis to Edit_ZeitraumChange. Every digit therefore runs the check, the correction of "bis" and the reload. The date picker edit now reports finished input through its OnDateEntered signal, so I connect both fields to that signal instead and add a comment saying why. The edit's test shows that the program's own SetText does not raise OnDateEntered. Code that sets the dates programmatically therefore probably no longer triggers Edit_ZeitraumChange, and I still need to check whether any caller relied on that.

The existing report test sets "vom" to 15.02.2026 with SetText and expects "bis" to become 15.03.2026. Under the new wiring SetText would not fire the handler. So the test should type the digits the way a user does: move the cursor to the start with home(false), type 15022026, then call FinishTyping to stand in for the pause. It then still checks that "bis" becomes one month after "vom".